Tables without a unique key can hold the same row twice, for example a job requirement that an older file or another tool duplicated. When one such row is edited or removed, every copy is hit, or the row cannot be told apart from its copies. Each edit or removal should act on exactly the row the user sees. Separately, text that is not valid UTF-8 has to compare correctly, by its bytes, when deciding whether a stored value changed.

Right now a removal identifies a requirement row only by its column values, JobTitleID and ProcedureID. Duplicates therefore go down together, or runOne sees more than one row. I want to address the row by its rowid. I'll add a shared kRowid constant and a rowKey() helper that puts the rowid first, ahead of the record's own key columns. I keep those columns instead of relying on the rowid alone so that a row renumbered elsewhere, for example by a VACUUM, is refused rather than taken for a different row. A rowid that was never read, or is null, turns into -1, and that should match no row. The requirement query then has to select r.rowid and order by it, and saveRequirements has to compare by rowid and no longer by id strings.

The new statement layer may return invalid UTF-8 text as a TextBytes value. sameStored has to treat that as equal only to another TextBytes holding identical bytes, never to a QString or a QByteArray. Tests should cover removing one of two identical rows, a rowid left unread, and comparing TextBytes against text.